Headless mode cannot run unattended as a service today. It always expects operator commands on standard input, so under a service manager, where standard input is closed or empty, it is not suited to run indefinitely. We want a command-line switch that goes with --headless. With it set, the controller reads no commands and keeps running until it gets SIGTERM or SIGINT, so it can be started and stopped like any other service. Using the switch without --headless should be reported as an error.

Right now the command-line parser knows --trace and --minute-ms as headless-only options. If either is set and the mode is not Headless, it sets an error saying "--trace and --minute-ms go with --headless." and returns. Main copies trace and minuteMs from CommandLine into engine::HeadlessOptions. Nothing lets the user tell the headless runner to leave standard input alone, so it presumably always reads operator commands from it.

I'll add a --no-commands option to the Options struct and register it with the parser next to the others. Its help text will say it reads no commands and runs until SIGTERM or SIGINT. It joins the same headless-only guard, and the error text will list all three options so the user sees why the call failed. I'll store the result in a new noCommands bool on CommandLine. Main will set options.readCommands to the inverse, so the engine keeps a positive "read commands" meaning and its default stays as it is. I'd rather reuse the existing guard than check the new option on its own. That keeps one rule and one message for everything that is headless-only. The engine side still needs a look: readCommands has to actually skip the stdin reader, and SIGTERM/SIGINT have to shut down cleanly, closing comms and tables.

For tests, the command-line table needs a "--headless --no-commands" row that parses as Headless without an error. It also needs a bare "--no-commands" row that reports an error. Every row should check that noCommands is true exactly when the flag is among the arguments. A headless process test should start the runner with the flag, send SIGTERM, and check that readings were filed and that a restarted runner resumes.